A headless game records every draw call, thousands of quads a frame that nobody reads, and keeping them costs more than playing the game. The recorder should stay off by default. Tests that inspect recorded draws must still see them.

Today D3DEngine::GetRecorder builds its static DrawRecorder with SetEnabled(IsHeadless()), so any headless run records everything it draws. That is right for the GUI tests that read the recorder, but a headless game that only plays pays for quads it never reads. I want the recorder created off and switched on only by the code that reads it. Keying it to some other engine mode would still guess at who reads it. The readers know, so each one should say so.

That moves the work into every test that reads the recorder. Here, in the two restaurant tests, I call recorder.SetEnabled(true) just before the first Clear(). Fixtures that use the recorder do the same in SetUp, and so do shared helpers such as the headless text fixture and SetupText. Any test I miss would probably still run but find nothing recorded, so its checks on HasText or FindText would fail rather than pass quietly. I should run the whole suite to find any that slipped through.